The message window finds where an assembler error came from by reading the text back: it looks for the last "Assemble[...]" line and the " ( n) : Error" prefix. That breaks when a source's name itself looks like a message line, or holds characters that CP932 cannot represent, so double-clicking an error can jump to the wrong place or nowhere. Every line the assembler prints should also carry its source file as given, its line number and whether it is an error, warning or plain information. The printed text must stay exactly as it is today.

Right now every message the assembler produces goes to the sink as a bare string through AppendMessageLine. This covers the "Assemble[path]" banner, the per-line " (%3d) : Error" lines, the file-less " (   ) : Error" lines, file and system errors, the objmap write failure and the closing "n Errors" or "Too Many Errors" total. In Assemble and AssembleInMemory the banner is also printed before sourcePath is assigned. Anything downstream that wants to know which file and line an error belongs to has to parse those strings. The old window test shows how fragile that is: it pairs a diagnostic with the nearest banner above it. It also cannot tell a real error from a bare line that happens to look like one.

The cause is that the structure exists inside Assembler and gets thrown away at the sink boundary. The fix is to send a record with file, line, severity and text through AppendDiagnostic. Sinks that only care about text keep working, because the default AppendDiagnostic passes the text on as a line. The recording sink in the tests relies on exactly that. I would rather have one private helper, Report, that stamps sourcePath on every record than repeat the file at each call site. Each Report* function then only chooses severity and line number. A separate start helper assigns sourcePath first and then reports the banner, so the banner already carries the path. Escaping the text or making the window's parser stricter would not help. The name is arbitrary, and after CP932 conversion it may not even round-trip.

Severities need some care. Line errors, file-less errors, file errors and system errors are Error. The objmap write failure is a Warning, because the object itself was written. The banner and the total are Info. The total only sums up the lines above it and is not a diagnostic of its own, and that holds for "Too Many Errors" too, so I'll leave a comment saying so. Errors without a line get line 0 in the record, while errorList keeps its -1 entry unchanged. The suppressLineErrors check and the kShownErrors cap stay in front of the report, so suppressed or overflowing errors produce no record at all.

Both free functions catch bad_alloc where no Assembler is left to report it. There I build the records directly. Assemble uses sourcePath for the banner and the memory error, and AssembleToObject uses the name it was given. The linker's line-map warnings should move to AppendDiagnostic as well. They have no single source, so their file stays empty. The message window has to keep one record per line, answer DiagnosticAt from the record and never from the text, and drop the records when it clears. That work sits outside this file.

Edge cases: ReportFileError for a missing source is sent after the start helper has run, so it is tied to that source. In the in-memory path, the file is the name the caller passed, which may not be a path at all. That is still what the window should show.

The driver test should pin several things. Each source gets exactly as many records as lines. Every record's file equals the path exactly as passed. The line numbers come out as 2 and 3 for line errors and 0 for file-less ones. Severities come out as expected. Each record's text, converted to UTF-8, equals the printed line. The source name should read like a message line and contain a character CP932 lacks. A missing file should give an Error record about that file. Twenty-five bad lines should give twenty-two records, with the last error at line 21 and "Too Many Errors" reported as Info.